The entry-list reports (the entry-time list and the entry-flag list), like the other printed lists, reach into the global program state. They read the current organisation number and team header fields from it, and they write the print-menu label into it as a side effect. That makes them hard to test or call without first seeding globals, and it hides what each report depends on. The reports should take the organisation and its team details as explicit input. Each should hand back its caption as part of its result. The caller should decide what goes into the program state.

Right now both PRINT050::PrintEntryTimeList and PRINT060::PrintEntryFlagList start by assigning state().PrintMenuLabel. They call DANTSET::LoadTeamForPrint() with no arguments, so it presumably fills the global team fields. They fetch rows through readTeamRows, which implicitly uses the current team number. Their page headers read state() again: timeListHeader binds a ProgramState reference from state(), and the flag-list lambda captures one to pull TeamShortName and TeamNo. endEntryList clears PrintMenuLabel when nothing was printed. So the globals are touched at five distinct points, and the report's inputs and outputs can't be seen from its signature.

The need is to make the data flow explicit. The caller in the print-selection code already owns the global state. The plan is for it to build a DANTSET::PrintRequest from state, carrying currentTeamNo plus a PrintTeam with the team fields. It passes that request in by reference, and afterwards copies request.team back and sets PrintMenuLabel from result.caption. That keeps the globals' observable behaviour while the reports themselves stop depending on State.h, so I can drop that include here.

I pass the request by non-const reference rather than returning a new team value, because LoadTeamForPrint fills request.team in place. The header lambdas also read request.team after it has been loaded, so one mutable object is simplest. I considered keeping the label write inside the report with a setter, but that still couples the report to global state. Returning the caption in ReportResult is cleaner, and the caller in the selection code already needs a result.

There is an edge case around the label. Previously, when no athlete was printed, the label was cleared, so endEntryList now returns an empty caption in that case and the caller's assignment clears it the same way. In the error path, the old code had set the label before the guarded body ran, so a failure left the label set. To keep that, the fallback passed to guarded becomes ReportResult{false, printErrBox(), caption} rather than a bare box. That assumes ReportResult can be built from three fields and that guarded accepts a full result as the fallback; both need checking. The athletes helper also gains a teamNo parameter, to match readTeamRows' new leading team-number argument.

Other things have to move with this. The Kind table's function-pointer type changes to include the request, so every list report must match: PRINT010 and its siblings in the other report file, and any others in kKinds. LoadTeamForPrint needs the new two-argument form. readTeamRows must take a team number everywhere it is used, including the transfer and relay code. The other call sites of the changed functions still need a look, to make sure none still call the old zero-argument forms.

Tests should run each report against a request whose team number and team fields differ from anything in the global state. They should check that only that organisation's athletes appear, and that the header shows request.team's short name and number. Further checks: the caption comes back on success, an empty caption and no endDoc when zero athletes are entered, and the caption is still present on a thrown error. At the caller level, PrintMenuLabel and the team fields in state should end up as before.